Remote clients get no sign of an amplifier's alarm. A driver can report an alarm level and a text saying what tripped and what was done, but the amplifier snapshot sent to remote users carries neither. Remote operators should see each amplifier's standing alarm, its level and its text, so they can react and acknowledge it from the remote side.

AmplifierFeed follows a fixed set of item bases (name, link, state, fault, fault text, the reported band/segment/freq/tune/load/HV/trim, and a few others) and rebuilds its JSON in build(). The alarm level and alarm text items are not in that list, so a change to them does not refresh the feed, and build() has no field for them. The command desk is gaining acknowledge and all-to-standby requests, and the history is gaining an "alarm" event kind. A remote client needs the alarm state in the same snapshot so it knows when to offer an acknowledge.

I add amp::kAlarm and amp::kAlarmText to the followed bases, so changes mark the feed dirty just as other reported items do. In build() I add an "alarm" object with "level" and "text". For the level I send amp::alarmName, lowercased, rather than the raw number, so clients don't have to know the enum. A missing level becomes 0 through value_or(0), the same fallback the acknowledge path uses to mean "no alarm". A test should check that the snapshot holds the lowercased name and the text, and that changing either item refreshes the feed.